When a page in the small floating browser window opens its context menu or a list's choices, that popup holds the keyboard, and the window's keys stop working until it is closed. Ctrl+W does not close the floating window, and the application's quit shortcut does nothing. Both should work with a page popup open, just as they do over the page itself. Escape should stay with the page. This matters because a menu left open silently swallows the keys people rely on to close a window or quit the app.

Right now the floating window's constructor builds one Gtk::ShortcutController in the capture phase. It holds a single Ctrl+W trigger bound to the "window.close" named action, and the controller goes on the window. The comment says the browser's other shortcuts belong to the browser window and Escape stays with the page. That works while focus is in the window or its page. A popover that the web view opens for its context menu or a select's choices takes the keyboard, though, and key events no longer pass through the window's capture controller. So Ctrl+W dies there, and so does the app-wide quit accelerator, which the window never handled itself.

The page is a StandaloneWebView, and it can now take a factory that builds a shortcut controller for each popup it opens. I'll give the view such a factory, and the natural source is the same code that builds the window's own controller. So I'm moving the controller construction into a member, makeKeys(bool withQuit). The window calls it with false for its own controller, since the application's accelerators already reach the window normally. The page gets a lambda that calls makeKeys(true) for popups. A fresh controller per call matters, because a GTK controller can be attached to only one widget and each popup needs its own. The member-initialiser lambda captures this, but it runs only when a popup opens, long after construction, so that is fine.

For quit, I don't want to hard-code a key. I'll ask get_application() for the accels of "app.quit" and parse each one with Gtk::ShortcutTrigger::parse_string, skipping any that fail to parse. Each one becomes a NamedAction for "app.quit". That keeps the popup in step with whatever the application registers. The application can be null if the window isn't joined yet, so I guard on it. It is read when the factory runs, not at construction. This file needs gtkmm/application.h. I'll move the shortcutcontroller include out of this file, and the header probably needs it for the return type, so that needs a look.

Edge cases: Escape must still reach the popup and page, so I add nothing for it. Ctrl+W from a popup closes the window, and the popup goes down with it. The other browser shortcuts stay out of the floating window, as before. The main window wires its own shortcuts through the web content's popup factory, and that belongs in other files.

Tests should open the floating window's page menu with a right-click and check that a popover is mapped. Then they should check that the quit key quits from there, and that Ctrl+W still closes the window. Alongside that, they should cover the main window's Ctrl+T reaching the command bar from a page menu and from a select's choices, and check that the popup closes.